The fuzz seed maker builds its WAV and AIFF seeds by hand with its own private byte helpers and a hardcoded rate encoding. The reader tests build the same kinds of files through their own fixture headers. These fixtures should be shared by the tests and the seed maker, so a file format is described in one place. The AIFF rate bytes should match exactly what the writer produces.

Right now the AIFF fixture header sits with the reader tests and pulls in the whole TestSupport header, which drags in temp dirs, file I/O and shell helpers. The seed maker can't include it cleanly, so it keeps its own le/be/tag functions and spells out COMM, SSND and FORM byte by byte, including a literal 10-byte rate. The fixture's rate() hand-rolls the 80-bit extended encoding for whole numbers only. That loop scans down from bit 63 looking for a set bit and would misbehave on zero. It also means the fixture and the writer could disagree about the encoding.

I'll move the AIFF and WAV fixtures into tests/support and rename their guards. They'll depend only on a small Bytes.h that holds the Bytes alias and the appendTag/appendLE/appendBE helpers, which I take out of TestSupport. The WavSpec builder and wavBytes move into the WAV fixtures, and the header that declares writeWav re-exports them with using-declarations. rate() will take a double and call aiff::encode_extended from AiffLayout.h, using kExtendedBytes for the buffer. That gives the fixtures the writer's own encoding and allows fractional rates.

Existing callers pass whole numbers, so they still compile. The seed maker then uses fixture::chunk, comm, ssnd and form, plus wavfix::addBlock. Every include path that names the old headers needs updating. Tests should pin down that the rebuilt seeds still parse the same way, with SSND before COMM and odd chunks padded. They should also check that rate(44100) still gives the bytes the readers expect.